A damaged INI or package file that has one stray huge numbered key, such as ftname2000000000, or a bogus count, makes the readers that walk prefix1, prefix2, ... try billions of names. Installation then appears to hang. The walk should stop soon after the numbers present stop being reasonably dense. Files whose numbers are genuine but sparse must still be read in full.

Today the callers cap their walks using highestNumberedKey. These callers are DefinitionFile::walkedCount, CountedSection::entries and the package reader. highestNumberedKey returns the largest n under the prefix, so a single key like L2000000000 lifts the bound to two billion and the loop runs that far. The package reader also adds MaxNamesBeyondKeys to that result in int. Near the largest int this can overflow, so the sum and the loop counter need to be qint64. In CountedSection, qMax could raise last above what was asked for, so I also clamp the result with qMin(last, ...).

I am adding reachedNumberedKey and reachedNumberedSection to IniDocument and passing them through IniFile. They collect the numbers, sort them, and walk upward while subtracting the missing numbers in each gap from one shared budget, MaxMissingNumbers. The walk stops at the first gap that would overspend the budget. A single per-gap limit would be simpler, but many moderate gaps could still add up to an endless walk. A shared budget bounds the total work. Duplicates and zero are skipped, and the gap arithmetic is done in qint64 so that 2147483647 cannot overflow.

The tests should pin down a dense run, sparse gaps that stay within the allowance (90000), an allowance used up (it stays at 50000), a stray huge number (it stays at 1), a lone largest int (0), the case with no keys, and sections. The package test should end as Incomplete and leave LINK2.INI untouched.